Error codes for script failures are defined in more than one place. The evaluator, the variable store, the assignment code and the variable-definitions loader take their codes from a catalog that lives in the script layer. Some command helpers instead use their own loose constants for things like "conversion between these kinds" and "not a text variable". Code outside the script layer cannot reach the catalog without depending on the script layer. I want one shared catalog of error codes that every part of the project uses. Every error must keep the same numeric code users see today.

Right now the evaluator reports its failures through `fail` and `errors_.report` with constants from the `evaluation_error` namespace: `kUnknownOperation` for bad opcodes, bad selectors and too many dimensions in a declaration, then `kVariableNotCreated`, `kSubscriptCount`, `kSubscriptRange`, `kTextWithNumber` and `kInvalidNumberText`. The variable store, the assignment code and the definitions parser use the same namespace for `kWrongKind`, `kTooManyElements`, `kNoElements`, `kIndirectWrongKind`, `kReadOnlySystemVariable`, `kDefinitionNumber` and `kFileUnreadable`. The variable utility command partly goes its own way. It passes `kErrorConversionKinds` and `kErrorNotText`, which are not part of that namespace at all. So there are two naming schemes and two places where a number can be defined.

The cause is partly where the catalog sits. It lives under script, so it reads as private to evaluation, and it is probably why command code grew its own constants. Anything in base that wants to report a coded error would have to reach up into script, which points the dependency the wrong way. Error codes are a project-wide vocabulary, so they belong in base next to the numeric helpers this file already includes.

I considered keeping the script header and just adding the two stray constants to it. That fixes the duplication but not the layering. I also considered a namespace alias so that `evaluation_error::` keeps compiling. That would leave two spellings for the same thing, which is the problem I am trying to remove. Instead I'll create one base-level header with an `error_code` namespace, switch every include over to it, and rename each use directly. The affected files are the evaluator, the variable store, the definitions parser, assignments and the variable utility. The two stray names become `kConversionKinds` and `kNotTextVariable` in the shared set. After that, the old header should have no includers left and can go. I still need to search the whole project for any remaining `evaluation_error::` uses or `kError...` constants, including in tests, before deleting it.

The main risk is the numeric values. Each constant must keep exactly the number it had before. The comment on `elementIndex` ties the unsigned subscript-range check to 107010, so `kSubscriptRange` has to stay that value. The two constants from the command helper must keep their old numbers too, even though they now sit beside the evaluation codes. I'll also check that no two names in the merged catalog accidentally share a value where they didn't before.

Nothing about control flow changes. `malformed`, `checkVariable`, `elementIndex`, `endSubscript`, `textToNumber` and the three selector entry points keep their conditions, and they still set `EvalStatus::Failed` the same way. The `evalDeclaration` guard still reports `kUnknownOperation` with `'H'` as its argument when `top_` exceeds `kMaxDimensions`. Only the spelling of the code changes.

A test should pin the reported numbers, not just the names. It should trigger a subscript out of range, a subscript count mismatch, text mixed with a number, invalid number text, an uncreated variable, a wrong-kind assignment, and the conversion and not-text failures in the variable utility. For each one it should check that the code reaching the error sink matches the value it had before the move. A build check that nothing includes the old header confirms the move is complete.